Each order upload makes several separate round trips to the central server: one for "begin;", one for the numbering row's update, and one for the log row before the commit. That is slow on poor links. Worse, when the server refuses the new last order number, the user only sees the generic "Numeração de pedidos não gravada no servidor!" and never the server's own reason. I want these statements to travel with the queries they belong to. A refused number should fail the order, show the server's message and stop the run, just as a refused header, item or commit does.

Right now `uploadOne` sends "begin;" by itself, and `lockNumbering` runs its SELECT … FOR UPDATE as a separate query. `takeNumber` then runs the UPDATE of `gestao.zevcfg` as its own query and compares the result to "1". On a mismatch it fails with a fixed text, so the server's reason is lost. Each flavour's log row (`sendOrvaneOrder`, `sendLogRow`) also goes out with `send` before `finish` issues "commit;" as a plain `query`. Every one of these is an extra round trip, and none of them depends on reading a result back before the next statement can be built.

My plan is to add `queryWithQueued` to `Uploader`. It prepends whatever is queued to a query and resets the queue, so a failure of any carried statement becomes that query's failure. "begin;" gets queued and rides with the numbering lock. The numbering UPDATE gets queued and rides with the header insert in `insertHeader`. The log row gets queued and rides with "commit;". The numbering UPDATE cannot simply stay a separate query in a cheaper form, because what makes its failure visible is carrying it with a statement whose failure already fails the order. That way `insertHeader` reports `lastError().message`, which is the server's text.

Plain `query` keeps running at once and leaves the queue alone. It still serves reads that do not depend on queued statements and whose failure the upload may go past, and the header comments should say so. Because `insertHeader` now reads its id from a multi-statement round trip, I parse the returned text myself. I also treat a non-positive `centralId` as a failure, so a batch that returns nothing useful cannot pass silently. The `sendQueued` call before the header goes away, since the insert now carries the queue. The documentation of `queue` and `insertHeader` needs to mention the new path.

The test `aFailedOrderStopsTheRun` gains a "numeracao" row. It installs a BEFORE UPDATE trigger on `gestao.zevcfg` that raises "numeração recusada" when the number is the second order's (`firstNumber(flavour) + 1`). It then checks that the message reaches the user, that only one order was sent, and that dropping the trigger lets the rerun finish. The "commit" row now pins down batching: the messages must show the refusal followed by the `INSERT INTO gestao.log` line and then "commit;" on the next line, in the same command. The other faults keep their existing checks: "produto" on its invalid-product warning, and the rest on the `peditens` insert.